When a shop runs on the PostgreSQL server instead of a SQLite file, the user table in `market` does not work. Logging in, upgrading an old stored password on login, finding a user by login name, naming the initial administrator and editing a user all send SQL that only SQLite understands, so these steps fail on the server. They need to behave the same on both engines. Login names should stay case-sensitive, a legacy password should still be converted at login, and the first administrator should still be the first one stored.

The queries in this file are written for SQLite. `check` selects `rowid` and uses it as the key when it rewrites a legacy password hash. `initialAdministratorName` orders by `rowid` to find the first administrator. The exact-name lookups in `check`, `findByLoginName` and `editUser` append `COLLATE BINARY`. The password rewrite guards itself with `PASSWD IS :old`. PostgreSQL has no `rowid`, does not accept `COLLATE BINARY` as written, and does not accept that use of `IS`, so every one of these statements fails in server mode.

The dialect already has `rowIdColumn()`, but its PostgreSQL version returns an empty string. Its comment says to use the table's code column instead. I don't want that here. `PER_NO` is probably not guaranteed to be unique, and the initial administrator is defined by the order rows were stored, not by code. The dialect is changing to return `rankha_row`, an identity column the server schema adds to such tables and that migration fills from the SQLite rowid. That keeps the stored order, so I build the `rowid` references from `db.dialect().rowIdColumn()`.

For the guarded update, the point of `IS` is to compare without regard to NULL, because a NULL stored password must still match. `IS NOT DISTINCT FROM` means the same thing, and both engines accept it, though the bundled SQLite version still needs a check to confirm it has that syntax. Plain `=` would silently skip rows whose `PASSWD` is NULL.

I can drop `COLLATE BINARY` because PostgreSQL's default comparison is already case-sensitive. On SQLite, BINARY is the default unless the column declares another collation. I still need to look at the `USRNAME` definition to make sure it is not declared NOCASE, or the SQLite behaviour would change.

Tests should run on both engines. They should cover:
- a login with the exact name succeeds, and one differing only in case does not;
- `editUser` with a differently cased key affects no rows;
- a legacy password is rewritten to a hash on first login, including when the stored value is NULL, and is left alone if it changed in between;
- `initialAdministratorName` returns the earliest stored administrator, even when a later one has a smaller `PER_NO`.

On the server, that last case should also hold after migrating an existing file, since migration carries the rowid order into `rankha_row`.